The hex-digit classification inside parseLanguageId is one long line of chained conditional operators. It is hard to read and exceeds the project's usual line length. It should be reformatted so each digit range is easy to see, with no change in behaviour.

Today parseLanguageId rejects any text whose size is not 4. It then maps each character to a digit value: '0'–'9', 'a'–'f' or 'A'–'F', and -1 for anything else. A negative value makes it return false; otherwise the value accumulates as value * 16 + d. All of that classification sits in a single nested ternary on one line. It works, but a reader has to count colons to find which branch is which. It probably also trips the formatter's column limit.

I want to break the ternary so each range test and its result share a line, aligned the way clang-format lays out chained conditionals. I'm keeping the expression itself and not pulling it into a helper or a switch. The goal is purely presentational, and leaving the logic identical means nothing observable can change: same ranges, same -1 fallback, same early return. Existing tests of valid mixed-case ids and rejected characters should pass unchanged, so I don't need a new test.